When programming with the option to read the chip first, progress gives no sign that the reading pass is under way. The word count runs through twice with no label, and the time left covers only the current pass. Users should see "Reading word N of M before programming", and the estimate should cover both passes. An interrupt during that read should say so.

Today PacedObserver resets its start time when `done` is at most 1 and computes TimeLeft over a single pass of kProgramWordCount. A run that reads the whole chip before writing reports words 1 to M twice. The second time, `done` drops back to 1, which resets the pace, and the estimate never counts the pass still to come. The observer also has no way to tell which pass it is in. So I have the session signal the switch with a new OnWriting call from ProgramModeSession::StartWriting. PacedObserver takes a readingFirst flag and counts passes. It computes a combined step of passesDone_ times the word count plus `done`, resets the clock only at the true first step, and paces against both passes. JobProgress carries readingFirst so ProgressText can print "Reading … before programming" and leave out the written count during that pass.

I am also renaming readForBackup to readFirst throughout, since the read is not only for backup. The default of false keeps single-pass callers unchanged. A test should check that the time left stays continuous across the switch and that `done` restarts once writing begins. It should also check that the interrupt message names the read-before-write phase.